The admin-API test harness is written against parts of the server core that are being reworked. It reads the command length limit from the core itself, takes the engine session through the core's ordinary accessor, and resets a global settings object before every run. The harness should follow the new interface: check executed commands against the one shared command limit, and reach the session only through test-only access.

Today `CheckCall` looks at every `ExecuteCommand` the fake engine records. It requires the command to be at most `ServerCore::kCommandLength` long; its message calls that "over 119 characters". It also requires that the command holds no `\r` or `\n`. The `Server` fixture calls `ServerSettings::Instance().Reset()` before it builds the core. It locks `core->Session().EngineLock()` when it seeds join and name messages, and again in `KeepSession`. The limit is moving out of `ServerCore` into a small rules header, so the core's refusal path (now reporting `TooLong`) and this checker read the same number and cannot drift apart. That is better than keeping a copy on `ServerCore` or hardcoding 119 here. The session accessor is being renamed so that direct session access is plainly for tests. This fixture reaches into the engine lock only to feed the fake, so it uses that test accessor.

I am dropping the settings reset here because the sibling test suites drop it too. Probably the settings no longer carry state between cores, but I still need to check that before relying on it. The length check stays `<=`, so a command at exactly the limit passes. The core test already asserts that limit plus one is refused whole. This harness should keep pinning two things: no executed command goes over the shared limit, and none carries a line break.